When rows are read from an Access database, a text or memo field that is Null shows up as an empty string. It looks exactly like a real zero-length string. The two are different values in Access, and callers of the row API need to tell them apart, for display and for any copy or export that should keep the data faithfully. Null text and memo cells should come back as Null, and zero-length strings should still come back as empty strings. The handling of other column types should not change, and Yes/No columns in particular must keep their value.

Today the table reader binds each requested column to a buffer, calls mdb_fetch_row, and hands the row callback the values together with the raw lengths libmdb filled in. In Database::rows a cell is treated as Null when its length is zero or less, except for booleans, text and memo. Text and memo are exempt because a zero length there can be a legitimate zero-length string. The catch is that libmdb reports a Null text column the same way, as empty text with length zero. So the reader has no information that separates Null from "", and every Null text cell turns into "".

The information does exist in the row's null mask. I can recover it after mdb_fetch_row: t->cur_row has already moved past the row, so I look up cur_row - 1 with mdb_find_row. Then I crack that row again with mdb_crack_row into an MdbField array and read is_null for each colnum. The offset returned by mdb_find_row has to be masked with 0x1FFF to drop the flag bits. Cracking the row a second time is acceptable because libmdb has just cracked the same bytes. If cur_row is 0, or the find or crack fails, I return an all-false mask, which leaves the current behaviour in place. Yes/No columns keep their value in the null bit, so MDB_BOOL columns must never be reported as Null. I also bounds-check colnum against num_cols.

Instead of changing what the lengths mean everywhere, I encode Null as a length of -1 in a separate per-row rowLengths vector, and pass that to the callback. Leaving lengths alone matters because libmdb writes into it through the bindings, and the value bytes still come from clamping lengths[i]. Requested columns are matched to table column indices by name once, before the loop. Unbound columns keep index -1 and are never marked Null by the mask, so they keep their raw length.

In rows() the test becomes: a negative length is Null for every type except boolean, and a zero length is Null only for non-text, non-memo types. Any other consumer of the row callback would now see -1 where it used to see 0, so those need a look. A check of `<= 0` still behaves the same, but anything that uses the length as a size would not.

Tests should cover a table with one Null text cell and one zero-length text cell. The first must come back as Null and the second as an empty string. The same should hold for memo. A Yes/No column that is false must stay false rather than turning into Null. Numeric Nulls must still read as Null.